When the points table cannot be opened, or a points field's column cannot be resized, the user sees only the database's raw error text. Instead, the message should say which table or field failed, followed by the database's cause, as other failures in the program already do.

Right now OpenPointsTable passes e.description() straight to mismatch, so the user reads only the database's own words, with no table name. ResizePointsField does something similar: it shows e.description() through MsgBox with the default buttons and icon. Elsewhere, failures already read as "what could not be done" followed by the cause, using FailureText. ReportingFailures also now takes Dao::Error::cause() rather than description(). So these two places should say the same kind of thing. For the table, that is "The points table %1 could not be opened" with PointsTable. For the column, it is "The column of field %1 could not be resized" with FieldName[i]. In both, the cause goes after.

The resize message should also use OK and the exclamation icon, matching ReportingFailures. The open failure still goes through mismatch rather than a message box. I should probably check how mismatch presents its text. I'm using cause() rather than description() so the database path and context aren't repeated. A test should pin down the exact wording for an unopenable table and for a failed resize, with the named table or field and the cause text appended. It should also confirm that the later openPointsRecordset still runs after a resize fails.